The pointer-handling benchmark for the map measures only the bare canvas: the read-out by itself and a full move event on the canvas, with and without the repaint that follows. It never measures what a user actually gets, which is a move over the map inside the real map window, where the read-out also fills the window's eight labels. I want the benchmark to also time that path, with and without repainting, for each map kind, and to print it in the same per-event format. That way label updates and window overhead can be seen next to the canvas-only numbers.

Right now the benchmark builds a canvas for a MapKind and times synthetic mouse-move events along a path over the map's width and height. It reports microseconds per event, and the repaint variant runs a tenth as many events. What is missing is the cost added by the window that hosts the canvas. There the read-out goes into eight labels, and each label change can trigger its own layout or update work. Timing the canvas alone cannot show that, so I need a second measurement that drives the real window.

I'll construct the map window, frmjpmap, the way the application would. That means giving it a Module1 state, a Dialogs implementation and a parent main window. Module1's map_kind selects the map, so I set it to 0 for Japan and 1 otherwise. Any dialog in a benchmark run would block, so I add a stub Dialogs. It ignores messages and answers confirm with false, so nothing destructive is ever agreed to. I show the window and process pending events before timing, so that startup layout and first paint do not count. I find the canvas widget by object name, Picture1 for Japan and Picture2 for the other map, and send mouse events to it directly. That is better than sending them to the window, because routing through the top level would add noise and might not reach the canvas at all. The event carries a global position mapped from the widget. For the repaint variant I call processEvents after each event, the same as the canvas version. At the end I hide the window.

It is worth checking that those object names really exist in the window's setup. If they don't, findChild returns null and the loop crashes. Including the window, dialogs and shared-state headers is the only other change this needs. The output lines should follow the same column format and the same n and n/10 split, so the five rows per map line up for comparison.